The action window, the search and the command-line action listing handle frame actions, buttons and sprite instances, but ActionScript 3 scripts and classes from DoABC tags cannot be opened, listed or searched. Users working on AS3 movies want each script or class shown in the same window, with its outline and listings, and coloured with the ActionScript 3 keyword set. It should also be found by search and printed by the actions verb.

Today CActionFrameWnd::textOf builds each mode's text with ActionWindowText(m_object, mode, m_messages). That function covers action, button and instance objects only. show(mode) takes its keyword version from modeScriptVersion(mode), and handles Source separately. An AbcObject is a script or class of a DoABC block. It is not bytecode for the AS1/2 translator, so it needs another text source, and its colouring has to stay on ActionScript 3 whatever mode is picked. I'll add ObjectWindowTexts, declared next to the searchable objects. Its text() sends AbcObjects to an ABC lister and everything else to ActionWindowText. The CLI actions verb and MovieSearch use it as well, so all three give the same text. That is why I keep one member instance instead of putting the dispatch inside the window.

In the window I work out once, in the constructor, whether the object is an AbcObject and store it in m_isAbc. show() then sets m_shownVersion to 3 and loads those keywords in place of the mode checks. The byte-code modes should show body bytes, but the colouring stays AS3. m_texts still caches per mode. searchableObjects must add node->abcObjects, and the CLI serial lookup must fall back to findAbcObject. Tests should check that an AbcObject window loads version-3 keywords in every mode, including Source. They should also check that search and `actions --all` list ABC scripts and classes.